The device entry test never checks how the DEVICE_WRITEMSG selector reports a transport's message-send result. The fake link always claims success, so the mapping of a refused message and of a failed send goes unexercised. Cover all three answers so the error codes stay pinned.

Today the fake link's writeMessage always returns 1. So the DeviceEntry test can only drive the successful path through fakeMain with DEVICE_WRITEMSG, and it never does even that. The entry point turns the link's answer into an error code: success becomes 0, a refusal (0) becomes QKERR_MESSAGE_REFUSED, and a send failure (-1) becomes 1. None of that is pinned. I give the fake link a messageAnswer field that defaults to 1, so existing tests keep their behaviour, and I have writeMessage return it.

In the test, right after the READMSG check on the unpacked stream, I loop over three pairs of link answer and expected code. Before each call I set lastLink->messageAnswer, then call fakeMain with WRITEMSG. A table keeps this to one loop. A short comment states the 17-versus-1 distinction so a reader sees why refusal and failure differ. The steps that follow, pushing "ang " and CONNECT, stay as they are.